The toolbar's "Stop Reading" button, next to "Start Reading", does not stop reading. Instead it clears the editor's selection, as the menu's Select None does. It should stop reading the way the Editor menu's Stop does, and it should leave the selection as it is.

In kToolbar the "Stop Reading" entry calls p.MnuEdit_Click(12). According to the existing test, index 12 of the Edit menu is Select None, which empties the selection. The Editor menu's Stop is MnuEdit_Click(16): the test calls it and expects host_->Stops to rise. The fix is to point the button at index 16. I keep the button's tip and picture as they are, because they already say "Stop Reading" and sit beside "Start Reading". That makes the handler the thing that is wrong. I'll add a short comment on the entry so nobody "corrects" it back to 12.

The tests need updating as well. clipboardAndSelectionCommands currently uses Corvel2_Click(15) as Select None. It should call MnuEdit_Click(12) directly, and its comment should drop toolbar 15. The reading test should type some text, select three characters, and click toolbar 15. It should then check that Stops goes from 1 to 2 and that SelLength is still 3.